On units before Vista, the sample-rate setting can be silently reverted. If a read of the device's rate is under way when the user loads a session or presses "Reset", the rate that read brings back, which is the rate from before the change, ends up in the console state. It then overrides the rate just loaded or re-sent. A click is already protected from this. A session load and a reset should be protected the same way, so that the rate the user asked for sticks.

Today the SampleRate control counts clicks in userChanges_. readFromDevice snapshots that counter before it asks the device and stores the snapshot in readAfter_ beside the rate it read. On the message thread, handleCommandMessage puts the read rate into the state only when readAfter_ still equals userChanges_. So a click made during a read drops that read. loadFromState ignores its send flag, and resetToDefault is empty. A session load that changes word 28 and then sends it, or a reset that re-sends the state's rate, therefore leaves the counter untouched. A read already in flight still carries the old rate and passes the check, and that rate is written back over the new one.

The fix is to have both paths bump the same counter. loadFromState does it only when send is true, because a load without sending does not put anything on the device, so a read still reflects what the device will keep. resetToDefault always bumps it, since a reset sends the rate again. I prefer this over a separate flag or cancelling the queued read: the counter comparison already handles the ordering between the hardware thread and the message thread. The comments on userChanges_, readAfter_, the class and handleCommandMessage should then talk about changes, not clicks. A test holds the device's rate read with a fault, then makes a click, an applied session rate, and a reset after another program has set 88200. Each time, it checks that both the state and the device end up with the rate the user chose.